Each window spells out a picture's name and pixel size on its own, and the test keeps its own copy of that list. These can drift apart, and a picture that has lost its build rendering falls back to the SVG without anyone noticing. There should be one list that every window and the test read from, and the test should catch any missing rendering.

Right now every call site passes a name string and a QSize separately. The about box uses "aboutbox" at 180×120, the main form uses "title" at 32×200, and the toolbar keeps its own array of names next to a shared 32×32 size. The test lists all twelve pictures again by hand, and GameIcon repeats the icon sides. Nothing ties a name to its size, so a rendering can be missing for a size that a window asks for, and Picture will quietly fall back to RenderSvg. I'll have PictureBox and Picture take a PictureEntry from the shared table, so the name and size always travel together. The string overload stays, because the test still needs an off-table size such as start at 48.

The test should loop over the full table. At ratios 1 and 2 it should require that a build rendering exists and matches the drawn SVG. At 1.5 and 3 it should require that no rendering exists. For that, ReadRendering has to leave its anonymous namespace, probably renamed Rendering, so the test can call it. A missing name should also return a null image.